The feedback portal's site and forum are compiled into the launch setup, and so is the program's software-centre identifier. Nobody can point the portal at a different site or forum without rebuilding, and the desktop build has no settings page of its own where such things could be changed. The portal's site and forum should be ordinary settings, using the preference keys "feedback_site" and "feedback_forum_id". When no site is set, the portal should simply stay unconfigured rather than falling back to a built-in address. The desktop build should also gain an application settings page.

Today `configureFeedbackPortal` fills a `FeedbackPortalConfiguration` from two file-local constants, the portal site and the forum id. It then turns the knowledge base off and the forum on and calls `FeedbackPortal::initialize`. `configureRatingPrompt` uses a third local constant, the software-centre id, as `appId`. All three live in the anonymous namespace of this launch file, so only this file can see them. The feedback views and the new settings page also need the software-centre id, and they need the same idea of where feedback goes.

I'll move the feedback values behind the preference store. The feedback mail header registers the defaults and turns the stored values into an optional portal configuration. `configureFeedbackPortal` registers those defaults on `PreferenceStore::standard()`, reads the optional back, and returns early when it is empty. Only after that does it apply the knowledge-base and forum flags and initialize. I could have kept the constants as fallbacks when the settings are empty, but that would bring back exactly the built-in site this work is meant to remove. An unconfigured portal is the honest result. For the rating prompt I'll use the shared application-links identifier instead of a private copy. I still need to check that it carries the same value as the old constant, probably "tarvo.desktop", so already-recorded ratings keep matching.

Since the desktop has no settings page of ours, `installPlatformServices` now installs `SettingsViewController` as the application settings page. It goes next to the other installers, before `PreferenceStore` starts watching for outside changes. The settings view reads and writes the same standard store. The feedback view controllers register the defaults themselves before reading the mail address. That means registration has to be idempotent and must not overwrite values the user has already set, which I should confirm in the store's implementation.

Tests should pin down the following. With no site stored, `FeedbackPortal::initialize` is never called. With a site and forum id stored, the configuration passed on carries exactly those values, plus knowledge base off and forum on. Registering defaults twice leaves a user-set site untouched. The rating prompt's `appId` equals the shared identifier. An empty or missing forum id should probably still let the portal start if a site is present, since the optional's emptiness depends only on the site.